The camera simulator's HTTP front end can refuse a valid login when Digest authentication is on. If two clients answer their challenges at about the same moment, one of them is turned away even though its user name and password are correct. Test setups that start several clients against one simulated camera then fail, or behave differently from run to run. Each client that sends correct Digest credentials (MD5, qop=auth) should be accepted, however many log in at once. Stale nonces should still get a challenge marked stale, and wrong credentials should still be refused.

Today the simulator leaves Digest handling to libmicrohttpd. Start seeds the library with random bytes from nonceSeed_ through MHD_OPTION_DIGEST_AUTH_RANDOM and sets a nonce/nc table size of 1000. The constructor builds a hex opaque_ from std::random_device. In Authorize, MHD_digest_auth_get_username reads the user. If it matches auth_.user, MHD_digest_auth_check2 checks the response with a 300-second nonce timeout and MD5. An MHD_INVALID_NONCE result becomes staleNonce, and MHD_queue_auth_fail_response2 sends the challenge with opaque_ and that stale flag.

The fault is in the library's nonce book-keeping. When two clients log in at the same moment, it refuses one of them. That is not something I can fix by changing MHD_OPTION_NONCE_NC_SIZE or the timeout. Those settings and the random seed are all this front end passes it, and they do not change how it tracks nonces across connections. So I will verify Digest myself and take the library out of it. The front end will hold a DigestAuthenticator, built from auth.realm, auth.user and auth.password. It issues challenges and checks Authorization values. It keeps a map from each nonce to its issue time and last nonce count, guarded by one shared mutex, so concurrent clients each get their own entry but take turns on that lock. Once that is in place, the seed buffer, the random-seed and nc-size daemon options, and opaque_ all come out of HttpFrontEnd. The authenticator owns its own opaque value.

In Authorize, the digest branch calls Check with the raw authorization value, record.method and record.path. Check also fills record.user. Its verdict sets record.authorized, and StaleNonce sets staleNonce. I still need to confirm that authorization holds the full header value at that point in Authorize, as the basic branch already relies on it. On failure I add the WWW-Authenticate header from Challenge(staleNonce) myself and queue a 401 with MHD_queue_response. The basic path stays as it is.

The edge cases sit inside the checker. It must refuse a user name other than the configured one. It must refuse a uri parameter that does not match the request path, and a nonce count that does not go past the last one seen for that nonce. It must report an unknown or expired nonce as stale rather than refused, so clients retry instead of giving up. The old comment said a nonce reused on another page was reported stale, and I need to decide how the new check handles that. Parameters has to cope with both quoted and unquoted values. Challenge and Check run on per-connection threads, so every touch of nonces_ and serial_ has to be under the mutex. The header comment mentions RTSP as well, so the RTSP side may move to the same class later. The new source file also has to be added to the build.

A test should start two clients that fetch challenges and answer them at the same time, and both must get 200. It should also check that a replayed nonce count is refused. An expired or unknown nonce must produce a 401 whose challenge carries stale=true, and a wrong password must give a plain 401.